A control's font today holds only name, height, style, colour and charset, so there is no way to draw its characters narrower or wider. A mark placed in a small space cannot condense its name to fit. Fonts should carry a horizontal stretch in percent, which the forms can store and load. Fonts at the normal width should be written out exactly as they are now.

Today TFont keeps m_charset, m_color, m_height, m_name and m_style. It applies them to its control through changed(), and toQFont builds the QFont from FontMap::font using name, height and style. Nothing describes character width, so the form data has no way to ask for a condensed face. I will add an int Stretch property, defaulting to 100 and clamped to 1–400 in SetStretch, within the range QFont::setStretch accepts. SetStretch emits changed() only when the value really differs, like the other setters. toQFont will call setStretch only when the value is not 100, so ordinary fonts come out of FontMap exactly as before. copyQuietly and operator== have to include the new field as well, or Assign and comparisons would lose it silently.

Stored forms should not gain a Stretch entry on every font. I could mark the property STORED false, but that would never write it at all. Instead I make TFont a Persistent and override storesProperty, which asks to store Stretch only when it is not 100. I still need to check that the streaming code consults storesProperty for sub-objects. Tests should pin down the clamping at both ends, the round trip of a non-default value, that nothing is written for 100, and that equality and copying carry the stretch.